When the configuration is reloaded and the status page address changes, the log message is awkward if the status page was previously disabled. It reads "the status page stays on none until a restart". It should plainly say that the page stays off until a restart.

On reload, main compares next.http with c.http. When they differ, it appends a note to changes saying that the status page keeps its current address until a restart. That address comes from c.http->text(). If c.http is empty, the code substitutes the literal "none" into the same template. The result is "stays on none", which is misleading grammar in an operator-facing log line. The cause is that one template is being made to cover two different situations: a page that is running on some address, and a page that is not running at all.

I'm splitting the message by whether c.http is set. If it is, the existing "stays on %1" wording is kept with the address. If it isn't, the note becomes a separate "stays off until a restart" string. I'm not choosing a different placeholder word, because any word inserted after "on" still reads wrongly. The reverse case, where http was set and is now removed, already works, because the old address is the one printed. A test should reload from a config with no http into one with http and check the exact log text, and also check the reverse direction.